Each network list column is described in several places that must agree by hand. One numbered switch gives the cell texts. The list view has its own set of columns whose texts come from outside the program and must be shown escaped. The details pane and the command line repeat column positions as plain numbers. Adding or moving a column risks wrong text, a wrong sort or an unescaped SSID. Each column should be described once and every view should follow that description.

Today `CellText` rejects the marker and anything at or past `NetworkColumnCount` with a bounds check. It then asks the network for `GetColumnText(column)`, which is a switch on literal numbers 0 to 33. It decides escaping through `ShowsOutsideText`, a second switch that names SSID, Comment, Vendor, the WPS and device fields, and Country. `CompareRows` delegates to `CompareNetworks`. Nothing ties the text switch, the escape list or the comparator together. The details grid and the CLI also hard-code positions such as 29 for the rates. That drift is the real problem.

I am moving to one registry entry per column that carries its text, its comparison and whether its text comes from outside the program. In this file `CellText` looks up the entry and returns empty when there is none. It applies `SafeText` with the window style only when the entry says the text is outside text, and `CompareRows` calls the registry's comparison. I prefer this to keeping the switch and adding an enum-keyed escape table. That approach would still leave two lists to keep in step. Empty text now returns early, so blank cells never reach `SafeText`. The old code rejected the marker column explicitly, so I still need to confirm that its registry entry yields empty text or no entry at all. The other callers of `GetColumnText` need the same treatment, in the CLI and the details pane in particular.

Tests should pin several things. Every outside-text column comes out escaped and the others come out verbatim. The marker column and out-of-range indexes give empty cells. A hidden SSID still reads as the hidden-network caption. Sorting behaves as before: one connected network stays first in both directions, and descending order negates the comparison.